The EqProcessor header and the GainMatch source do not match the project's formatting style. Some signatures are wrapped before the line-length limit needs it, and trailing comments are misaligned. Reformat both files so the formatter reports nothing, making later diffs cleaner. Behaviour must not change.

The EqProcessor class declares Process with its parameter list broken after nInConnected, although nOutConnected fits on the first line. The comments after the mInput and mFiltered member arrays sit one column off the two-space gap used elsewhere, for example after the namespace closing brace. GainMatch::Process in its source file is wrapped the same way, with n pushed alone onto a second line. These look like leftovers from hand edits or an older line-length setting. The fix is to rejoin the lines the way the formatter expects, not to rename or restructure anything.

Only whitespace and line breaks change. Declarations, member order, types and comment text stay the same, so no call site or build setting needs touching. No new test is needed. I should confirm it builds, the existing tests still pass, and a formatter check over these files comes back clean.